When a posting run ends early, the vouchers after the failure are left looking untouched. This happens when the server stops answering, and it would happen the same way if the program were told to stop. Their status cells are empty and they carry no image, so the user cannot tell whether they were posted, skipped or simply never reached. The status line also gives no clear account of where the run ended. Every voucher that was not tried should say that it was not posted and why, and the status line should name the row where the run stopped and the reason.

Today, when the server cannot be reached, the voucher being posted gets an "ERROR: no answer from Tally" status and the rejected image. The error is reported once and the run ends there. The next voucher keeps an empty ProcessStatusKey and NoImage, and the existing serverThatIsGone test checks exactly that. The status line only shows that "Finished Posing of Data." never appears. A stop request from the platform is worse: nothing tells the user that the run ended before it began.

The cause is that the posting loop just breaks out and never revisits the rows it skipped. I want one place that knows the cause (server gone or told to stop) and the row where the run stopped. That place writes the reason to the message panel and, when the server is gone, also says "Tally is not running." in the server panel, since that panel claimed the server was running at the start. It then gives each untried voucher's result row the same "NOT POSTED: the run stopped at row N, as …" text, the unrecognised image and a bold status cell. I could instead mark the rows inside the vouchers loop. But the masters import and the unattended run need the same wording, so the text should be built once and shared.

There are edge cases. A stop before the first voucher should send no request and raise no box, and every voucher should name row 1 as the stopping row. With the server gone, the failing voucher keeps its error and rejected image; only the later ones change. The marking goes on each voucher's last row, the result row, not on every row.

For this file, I include platform/system.h so I can call setStopRequested. serverThatIsGone now expects row 2 to read "NOT POSTED: the run stopped at row 1, as the server stopped answering" with imageUnrecognised. It also expects the last two status texts to be the stop line and "Tally is not running.". A new runToldToStop test sets the stop flag, posts, and clears the flag. It then checks that both rows carry the told-to-stop text and the unrecognised image, that no requests and no boxes occurred, and that the final status reads "Processing stopped at row 1: the program was told to stop.". The masters and startup tests probably need matching updates.